The end-to-end tests that run the binary are harder to read than they need to be, and in places they cover the same thing twice. Every fixture and test sets the working directory by hand before launching the tool. The run-sequence tests still check the "/dev/full" header failure and the missing-directory report failure, which belong with the bad-input table and are mostly already there. One file also has a stray namespace split. Setting the working directory should be done in one place, each failure should be checked once in the right spot, and the tests' behaviour should stay as it is.

Right now `RunSequenceTest::Run` takes `RunOptions` by value, sets `working_dir` to `dir_.path()`, and calls `RunVarnethBinary`. `CommandLineTest`, the locale fixture and several `BadInput` tests repeat the same two lines. I plan to add one helper, `RunVarnethIn(dir, args, options)`, declared next to `RunVarnethBinary`. It takes the options by value, sets the directory and forwards the call. With that in place, `RunSequenceTest::Run` can take `const RunOptions&` and delegate. Doing it this way keeps every caller's timeout, environment and file size limit intact, since only `working_dir` is filled in. Adding a default directory inside `RunVarnethBinary` would be the wrong choice because that function doesn't know about the test's temp dir.

`AReportThatCannotBeWrittenFailsTheRun` checks three things today: `/dev/full` with its header-row error, a 700-byte `file_size_limit` that lets the header through and then cuts the rows, and a report path inside a missing directory tree. The bad-input table already has a `/dev/full` case with the same "Error writing header row" message, and it has "missing/r.txt". The deep `no/such/dir/r.txt` path isn't in the table yet, so I'll add it as its own case with the same exit status 255 and the opening error on the log channel. That keeps the coverage. The table case also takes a snapshot, which checks that nothing else was touched, so it is stronger than the inline check.

After that change, the run-sequence test checks only the cut-off report. I'll add a comment saying the header fits, the rows don't, and that a report which can't even take the header counts as a bad input. The `limited` options still pass through the new const-ref `Run`. The partial `cut.txt` must still exist after the run.

A few small cleanups go with this. The `}  // namespace` / `namespace {` split before `ZipReplacesTheReportByItsArchive` serves no purpose, so I'll merge the two blocks. In the skipped-records test, the `MftImage` can be built as one chain. The call to `FiveFileSignatures` no longer passes the explicit `-1` second argument, so I still need to check that the function's default gives the same bytes. The test comment says those records carry next attribute id 0, and the default has to keep that true. In the command-line tests, `ParserErrorsStopTheRun` fits into the refusal table as rows that expect empty stdout. I'll rename the test to `RefusedCommandLinesPrintTheirRuleAndTheUsage` and give it a comment noting that parser errors print only the usage.

What the tests should pin down stays the same as before. The parser-error cases still expect exit 255, empty stdout and "Usage:" on stderr. The new missing-tree case expects exit 255 and the exact message "Error: Error opening no/such/dir/r.txt report file.". The size-limited run still fails at the end and keeps its partial report.